When a log's timestamps cross a daylight-saving change, the console decides for itself how to read the stamps: as local time that steps back or jumps over, as a clock that does not change, or without any hint. The user is never told which reading was used. The run notes should state it in one plain sentence. That sentence should name the zone and the local time of the change, so users can see when their analysis rests on an assumption and know how to start the console under another zone.

This file holds the English wording for the run notes, for example kLineOfFile, kSomeLineOfFile and kDetailsSeparator. The new clock-reading sentences belong here so the formatter can build them with formatMessage. I need five sentences, one for each case the formatter picks: local time stepping back, local time jumping over a skipped stretch, an unchanging clock running through the skipped stretch, an unchanging clock running through the repeated stretch without stepping back, and the untold case. The untold one also tells the user to set TZ. All of them share the placeholders: %1 is the zone, %2 is the change time, %3 is the amount as a noun phrase ("an hour"), and %4 is the amount as it reads after "the" ("hour"). A 30-minute shift like Lord Howe's uses the same "%1 minutes" text in both places. kChangeTime puts the time and the date together.

Before writing, I check the exact grammar each sentence needs. The test should pin the full text for Berlin in both directions, for Santiago, for Lord Howe with 30 minutes, and for New York in the untold case. It should also check that joining with "Analysis Completed" uses the ". " separator.